The pipeline program cache offers a public way to drop every program and the vertex shader tied to one vertex program id, via `ForgetVertexProgram`. That entry point should no longer be part of the class. The goal is a smaller interface whose cached GL objects are not released piecemeal from outside.

Today `PipelinePrograms::ForgetVertexProgram` walks `programs_` and erases every entry whose key has a matching `vertexId`. Before erasing, it calls `glDeleteProgram` on any nonzero program name. It then looks the id up in `vertexShaders_`, deletes the shader if it is nonzero, and erases that entry. I want the method gone entirely, along with its declaration and the "Drops the programs of a vertex program that is gone" comment in the class header. I am not keeping it around as deprecated or private, because a partial-release path that nothing should drive is just extra surface to keep in sync with `Build`.

My assumption is that nothing still calls it. I will grep for callers; if one remains, the compiler will refuse the build, which is the failure I want. One thing needs a look: once this goes, cached programs and shaders are only freed by whatever else tears down the cache, probably the destructor, so I will check that it still deletes both maps' GL objects. A test should pin down that `Build` and `ProgramCount` behave as before.